The JSON record layer now expects each record type's encode/decode code to be produced explicitly in one source file, and this auth source has not caught up. Its private workspace-manifest records and the organization summary type it handles no longer get the codec code they need, so the build breaks. The auth code must build again and keep reading and writing these records exactly as before. That includes the nullable organization and velmora sections, which existing workspace manifests rely on.

This file declares a family of anonymous-namespace records that describe a workspace manifest: project, organization, velmora and layout, plus a parent workspaceManifest. Each one gets its field list from VEL_JSON_FIELDS. It also works with organizationSummary, which lives in vel::auth and is probably declared in a header. As I understand the new arrangement, the codec bodies now sit in json/record_impl.h, and each type must be stamped out with VEL_JSON_CODEC in exactly one translation unit. Until that happens, callers of this file's types have no definitions to link against. Other files in auth, config, repo, provisioning and cmd are getting the same treatment, so here I follow the established pattern rather than inventing a per-file helper.

I include json/record_impl.h next to json/value.h. I put VEL_JSON_CODEC(organizationSummary) at vel::auth scope, outside the anonymous namespace, because the type is public to the namespace and should be emitted once here. Each local manifest record gets its codec right after its VEL_JSON_FIELDS line, inside the anonymous namespace, since those types are internal linkage anyway. The nested types need their own codecs, not just workspaceManifest, because the parent's codec probably dispatches into the member codecs. I should check that no other translation unit also emits organizationSummary, or it would be defined twice.

A test should round-trip a workspace manifest with organization and velmora present and also with them null, confirming the field names and Nullable handling are unchanged. The real pin is that the auth target compiles and links.